The game relay tells each client who speaks the protocol, which games are in progress and who is watching which game. On the client side nothing keeps that state. The chat window therefore cannot show that someone is playing or watching, and it cannot list who is free to be challenged.

I want a client-side record that stays correct as the relay's messages arrive. It should give a short status for each nick, list the games, and pick the free players out of the room. A malformed message must be rejected and leave the current state as it was.

The relay already sends everything a client needs. It addresses each output message to a nick, and once the trailing terminator is dropped, CutMessage splits the message into a word and its data. Three words carry the room's state. /CLUB holds a level, the host and then the member nicks. /GLIST holds games as groups of id, white, black and ply count. /GWATCH pairs a watcher with a game number. No client code consumes these today. I will add a small directory type that takes each payload through its own entry point, one per word, and reports whether it accepted it. The chat UI can then ask it questions instead of parsing text itself.

The best way to test it is end to end. The test sends only the messages addressed to Dan through CutMessage and into Dan's directory, starting with the lists a newcomer gets on Announce. It then runs through observing, playing a move, an offer, an accept and a leave. After the offer, the accept and the leave I check the status strings: "juega con Bea" for a player and "mira Ana – Bea" for a watcher. The en dash matters because GameListText shares that format and prints "Ana – Bea, 1 jugadas". When Ana leaves, her game must disappear, Eve's status must become empty because the game she watched is gone, and Ana must no longer count as speaking the protocol. So a new list must replace the old state entirely rather than merge into it, and watch entries have to be checked against the games that still exist.

Finding free players takes the room's nick list and my own nick. It drops me, anyone in a game, and anyone who is not a club member. With Host, Ana, Cris, Dan, Eve and Old in the room, the answer is Host, Cris and Eve. Cris has a pending offer and Eve is watching, but neither is playing, so both stay. Old is probably not a member, so it is left out. Names must compare through SameNick, so case never causes a mismatch.

Rejection is the other half. A message that arrives from the network can be wrong in many ways: a level that is not a number or is zero, a club with no host, a member nick that breaks the nick rules or is too long (31 characters must fail), a list whose length is not a multiple of four, a non-numeric id, negative plies, a game where a player faces themselves case-insensitively, one player in two games, more than TGameRelay::MostGames games, or a watch that names an unknown game or has a non-numeric number. For every one of these the method returns false and the state stays exactly as it was. That means each parser builds its result in locals and commits only when the whole payload is valid. Validating while writing into live state would not work here.

The data-driven test fixes this down. It seeds a known club, list and watch, applies one bad payload, and checks that the call was refused. It then checks that Bea still speaks, that there is still one game, and that Eve still watches Ana – Bea. The first test also needs the host-speaks flag set by /CLUB and a lookup of a single game by id.

Besides the new header and source, the test target's build needs to list them. I still need to check the nick-length limit in NickRules, so that the directory and the relay use the same rule and do not each define their own.